The simulated sensors can hold a level, follow a sine, add noise or give a square wave, but cannot give pulses that stop and then start again. Rotation tests need a disc that spins and then halts, repeatably. A signal form is wanted that pulses for a set time and then stays low for as long.

The rotation tests need a disc that stops, and that it reads zero soon after its last pulse. The square wave never stops. I am also adding `SetSignals` on `WiredUnitModel`, which swaps a unit's inputs mid-run. But a stop that is written into the spec string repeats on its own schedule, with no test thread racing the bus. So I add a four-argument burst form to `ParseSignal`: low, high, square frequency, and seconds on. It gives the square for those seconds, then low for as long, then repeats. The two modes should fit together: the burst part keeps the square's phase, low in the first half of each period, so a burst is the square cut off.

The test pins down the shape with "burst=0,4000,8,2". At 8 Hz the period is 0.125 s. The code is 0 at 0.03 and 4000 at 0.1 and at 1.99. It is 0 at 2.1 and at 3.99, and 4000 again at 4.1 once the cycle restarts. Every sample sits away from an edge, so rounding cannot flip it. The three-argument form must be refused, since it lacks the seconds on.